The end-to-end tests keep a small local helper, TextsOf, that only forwards to StagedFolder::Texts. It adds a name and a comment without adding meaning. Readers have to look it up to find out it does nothing. The startup and language-switch tests should read the captions of a staged message file straight from the staged folder, so the tests are shorter and clearer.

In this test file, TextsOf(folder, file) returns folder.Texts(file) and does nothing more. Two tests use it. The startup test gets the French table from FrmDescFRA.txt to check the window caption and the exit button text. The language-switch test gets the English table from FrmDescEng.txt. The wrapper probably dates from a time when StagedFolder had no Texts member, or had one that did something else. Now it is just a one-line forward, and its comment repeats what the member name already says.

I'll delete the helper and its comment and call folder.Texts(...) directly at both call sites. I'm not keeping it as a convenience, because a free function that only forwards to the member hides where the table comes from. Each test's behaviour stays the same: it reads the same files, builds the caption from Msg::Title plus the release suffix, and makes the same comparisons. Before removing it I'll search for any other callers of TextsOf in this anonymous namespace. The existing end-to-end tests cover this change, so no new test is needed.